Two problems with the Oracle connection. First, a call to an Oracle server can wait for ever when the server does not answer, and the program just hangs. Calls should give up after a bounded time by default, and callers should be able to change that limit or remove it. Second, the header comment describing where the client library is looked for is out of date. It should describe the real search: the loader's paths, $ORACLE_HOME itself, and its lib folder.

Today Database holds the server, user and password, the snapshot directories, and the error handler. Nothing bounds how long one call to an Oracle server may block. The Oracle backend probably applies a call timeout when it logs on, so Database needs a value to pass to it. I'll add a callTimeout_ member, defaulting to 60 seconds, and a SetCallTimeout setter, where 0 means no limit. The backend test expects the stub to see 60000 after connecting, so the backend presumably converts seconds to milliseconds; that code still needs a look. The setting takes effect at the next Connect, not on a live session, which keeps the setter trivial, and I'll document that. Snapshots have their own bounds, so I'll say the timeout does not govern them.

The header comment also has to stop claiming the search order is libclntsh.so, then versioned names, then $ORACLE_HOME/lib. The loader now also looks in $ORACLE_HOME itself for Instant Client. Rather than restating every detail, I'll keep it short and point to oci_library.h, which documents the search. Tests should pin the 60-second default reaching the stub. They should also check that each ORACLE_HOME layout is found and that a candidate which exists but fails to load is reported with its reason.